`nembrel-camera --simulate` works by running the tool a second time with the simulated camera in `LD_PRELOAD`. The loader splits that variable at spaces and colons. If the tool is installed under a path containing either, the wrong file can be loaded, and that file may be one that another user placed at the first part of our path. The re-run also relies on an inherited marker variable.

I want simulation set up inside the one run, with no re-execution. Before anything is driven, the tool should confirm that every HID function the camera library uses comes from the simulated camera. If one does not, it should say which function and where it comes from, and refuse to touch a real camera.

Today `simulate(model, argv)` finds `libsimcamera.so` beside the tool through `findBesideTool` and prepends its path to `LD_PRELOAD`. It then sets `SIMCAM` and a marker holding the current pid, and calls `execv("/proc/self/exe", argv)`. On the second run the pid in the marker matches. The check then asks whether `simcam_reset` and `hid_enumerate` resolve into the same object and whether `SIMCAM` names the requested model. If all that holds, it clears the marker and records `gSimulated`.

The weak point is `LD_PRELOAD` itself. The loader treats spaces and colons as separators, so an install path with either becomes several entries, and the first fragment may name a file we never meant to load. No quoting fixes this, because the variable has no quoting. Re-executing also costs a second process start, depends on `/proc/self/exe`, and only verifies one HID symbol.

I can get the same interposition within the process. The camera library links hidapi as an ordinary NEEDED dependency. When it is loaded later, its undefined `hid_` symbols bind to the first definition in the global scope: the executable, the executable's own NEEDED libraries, then RTLD_GLOBAL libraries in load order. Only after that come the camera library's own dependencies. So if I `dlopen` the simulator with `RTLD_NOW | RTLD_GLOBAL` before the camera library, and the tool itself is linked with no HID library, the simulator's definitions come first. The simulator also defines `msleep`, the camera library's pause, so pauses become virtual. The C library's `nanosleep` sits ahead of it and stays real.

That precondition matters. The tool cannot call `hid_enumerate` or `hid_error` directly any more, or hidapi would be a NEEDED library of the executable and win the binding. `listDevices` and `connect` have to go through a runtime-loaded HID layer (`hidLayer()`) instead. Loading the simulator by file goes through a shared tool-library loader, so the path lookup and its error message move there. The udev rule path and the help text also get restructured alongside this, and the command dispatcher stops passing `argv`. I'll check each caller of `simulate` for the new signature.

`SIMCAM` must be set before the `dlopen`, since the simulator reads it at its first call. After loading, I take `simcam_reset` from the simulator's handle and use `dladdr` to find its base. If that fails, the library isn't the simulator. Then I ask `RTLD_DEFAULT` for each of the eight functions the camera library calls, from `hid_enumerate` to `hid_error`. Each must resolve and share that base. The case this catches is a user who preloads a real hidapi: it comes ahead of everything and would win. The message names the function and either "nowhere", the defining file, or "another library" if `dladdr` gives no name. The file name passes through `printable` into a bounded buffer, since paths can hold control characters. Every failure returns `kExitNoSimulator`. In verbose mode, I call `hidLayer()` after success so it reports where the HID functions come from.

Tests should cover these cases:
- A normal `--simulate=panasonic` and `--simulate=somia` run ends with `gSimulated` set and the commands driving the simulator.
- An install path containing a space or a colon still works.
- Running with a real hidapi in `LD_PRELOAD` exits 5 and names the first function that binds elsewhere.
- A library that lacks `simcam_reset` is refused with exit 5.
- An unknown model still gives the usage exit.
- Pauses take no wall time under simulation.